Generating invoices fails when the database holds an empty or odd stored value. A user with no amount on account, common in older or imported databases, stops the whole run, even though "Añadir Factura" and every window count it as 0. Any other bad value stops the run with only "(Error 94)", so nobody can tell which user or field to fix. An empty amount on account should bill 0 and let the run finish. Any other unreadable value should still stop the run and keep nothing. The message should name the user, the field and the value, and say where to correct it.

Today the writer behind GeneraFacturasPagador reads each billed user's way of payment and amount on account, and each concept's name, units, price and VAT rate, straight from the query rows. When one of those is NULL, the conversion fails. The run is rolled back and the single critical box reads "No se ha generado la facturación… Causa:" followed by a generic "(Error 94)". The existing test AnUnexpectedErrorLeavesNothingOfTheCall pins exactly that, using a NULL FORPAGO_USU on user 3. The rollback is right. The cause text is useless to someone who has to fix the data.

The amount on account is a special case. The windows already treat an empty ACUENTAIMP_USU as 0, so stopping the run over it is stricter than the rest of the program. I will make the writer take NULL there as 0 and store 0.0 on the invoice. For every other field there is no safe default: I cannot guess a way of payment, a VAT rate or a concept name. Putting NZ/COALESCE over the whole query is tempting, but it would quietly bill wrong data. Those fields keep stopping the run. The cause then reads "el usuario N (APELLIDO1 APELLIDO2, NOMBRE) tiene vacío el campo \"…\" (COLUMNA)", or says "un valor que no es un número: \"…\"" or "un valor demasiado grande", and ends by saying where to correct it. Concept fields are prefixed with the concept code.

To name the person, the user query also has to return the surnames and first name. To name the right price column, the concept query has to say whether the price came from PRECIO_CONCEPTOUSU or PRECIO_CONCEPTO, because the IIf hides that. I also considered validating every user up front with a separate query. I reject that because it would read users who are not billed. The check belongs where each billed row is read, so a user registered after the period with bad data never stops anything.

The edge cases are these. A blank text such as ' ' counts as empty, not as a non-number. A text such as 'doce' is reported with its value. A price of 1e16 is too large for any invoice and shows as "1E+16". A bad value on a user's second concept names that concept, "LIM". A user's own price names "Precio de Usuario". A NULL amount on account must become 0.0, while 1.5 stays 1.5. The invoice prints "Imp. a Cuenta:" 0,00 € and the full total to pay, which the printing tests cover.

In this test file, the run-until-stopped assertions are shared by several tests, so I will put them in a helper, stoppedRunText. It checks that the result is -1, that the summary is incomplete, that neither invoice table has rows and that the transaction level is 0. It also checks that exactly one box appears with flags OKOnly plus Critical and the application title, and then returns that box's text. ANullAmountOnAccountCountsZero checks a complete run of 3 invoices with no boxes. AnUnreadableValueIsNamedWithItsUser covers the cases above in a loop. Each case rebuilds the users and concepts and includes the unread user 4, who has NULL and 'nada' values.

AnUnexpectedErrorLeavesNothingOfTheCall still needs a truly unexpected fault, since a NULL way of payment is now an explained one. Renaming TIVA_CONCEPTO makes the query itself fail. The test then uses stoppedRunText and asserts the prefix and that "(Error " appears, plus that no progress window remains. The whole-run tests elsewhere get the matching change: a user without an amount on account is billed with 0, and the mid-run fault case expects the named cause for user 250.